The shot simulator can only step series forward. It cannot produce an actual shot for a lane, so nothing simulated ever reaches the competition, the views, the monitors or the exports. That makes ranges without real targets hard to test. It should make a full, plausible shot record for a lane. The record should be valued on the lane's target. Shooters should be good, fair or poor, and poor ones should now and then raise warning and frame bits.

Today the simulator keeps per-lane state: a band byte whose high bit follows the odd/even count, a counter, and the time of the last change. It also has a random-step helper, but the only public operation is NextSeries. I'm adding one public call that takes a small input struct describing the shot: the shooter kind, lane, effective target type, the card's value system and band advance settings, the current series, and the real and simulated distance. It also takes the target-type table and the current local time, so the simulator doesn't reach into the card or clock itself. In the header a forward declaration of CTargetTypes is enough, but ShotRecord and the slot state come from DataComp, so that include goes in.

There are a few edge cases. Long-range targets (distance at least 100) get sensorD set to 255. A zero real distance must not divide; the scale falls back to 1. The band advance is only checked when the frequency is non-zero. Kind 2 is fair and kind 3 poor; kind 1 and any other value take the good spreads. The record leaves shot number 0 for the store to assign. Tests should check the 0x100 band flag every n shots, the band length on the first shot, the time fields, and value scaling by distance.